Today the check that decides whether PDFium may load a page only counts streams and form draws. A page whose nested forms, patterns or glyphs multiply into an enormous amount of drawing still passes, and so does a page PDFium cannot hold within the process's address-space limit. PDFium never gives back the memory of a page it failed to load. Such pages should be refused before loading, and callers should be able to learn how much a page draws.

The header declares two forms of page_draw_refusal. One takes an engine document and a page index. The other takes a PDFium document, checks a saved single-page copy, and refuses when that copy cannot be made. Neither reports how heavy an accepted page is. The comments name only the loop and tree kind of refusal, like "form /X0 draws itself". I want the engine form to take an optional uint64_t* drawn_work that defaults to nullptr, so existing callers keep compiling. When the page may be drawn, it gets the total measured against kMaxPdfiumPageDrawnWork. That needs <cstdint> here. The PDFium form should also refuse when the address-space limit leaves too little room for what PDFium would hold of the page. Failing late cannot undo the allocation, so the refusal has to come first.

In the implementation, work probably counts operators, shown codes and inline-image pixels, with paints under patterns and fonts multiplying through nested draws. Tests should check that a loop-free chain where each stream draws the next several times is refused once its work passes the limit, while small chains still render and report their work.